A damaged AVI file can make the loader read and parse the whole file while it looks for the next video packet or for the headers and index. On a large file that takes a long time before it fails. Loading should give up quickly after a bounded amount of reading, while honest files keep loading as they do now.

Today the AVI reader searches for the next video packet with no cap on how far it reads. For the first packet that search also covers the headers and the index. A corrupt file of any size can therefore be walked from end to end before it fails. Honest files interleave their other streams in small pieces and keep their index small, so a fixed budget per search catches damage without touching them. I'm adding MaxAviSearchBytes, at 16 MiB, to the limits header next to MaxAviFramePixels. It counts only the bytes read beside the packet itself, so large frames stay legal, because those are bounded separately by the pixel limit.

The AVI reader still needs to count bytes during each search, reset the count for each packet, and fail once the budget is passed. A test should feed a file with more than 16 MiB of junk before the video packet and expect a quick failure. Another should confirm that a large, well-interleaved file still loads.